Several source files in the project no longer match the agreed formatter style. Many lines run past the configured column limit, mostly long full-width and kana string tables, single-line conditionals and one-line function bodies, and some alignment and include ordering differs from what the formatter produces. Because of this, a formatting check flags these files, and real edits get mixed with formatter noise in review. The files should match the formatter's output exactly. Behaviour must not change. In particular, the character tables used for width and kana conversion must keep every character in the same position.

In this file the width conversion tables are written as single QString constants. Each constant relies on position: character i of kFullSymbols maps to character i of kHalfSymbols, and the letter, digit and kana tables pair up the same way. Several of these definitions run well past the column limit, notably kFullSymbols, kFullLetters, kKatakana1 and kHiragana1. The voiced-kana loop in the TTables constructor also puts a long `if` and its `FullToHalf.insert` on one line. The same kind of overlong line occurs in the font engine, the font class info, the alias table and the tests, so this is a project-wide reformat and not a local fix.

For most of these constants it is enough to break after the `=` and indent the QStringLiteral on the next line. kFullLetters is too long even then, so I split it into two adjacent string literals inside the QStringLiteral. The compiler joins adjacent literals into one, so the resulting QString is identical. The one risk is dropping or duplicating a character at the split point. That would shift every later pair against kHalfLetters and quietly corrupt conversions for the rest of the alphabet. So I split between a full pair (Ｐｐ | Ｑｑ) and check that both halves together still spell the whole sequence. I considered fencing the tables off from the formatter instead, but that leaves them as exceptions, and the split keeps everything under one rule.

The voiced-kana `if` just moves its body onto the next line without braces. It is still a single statement under the same condition, and it still sits inside both `for` loops, so the rule that a character already in FullToHalf wins is unchanged. The ヴ override still follows the loop. Nothing else in the constructor changes.

Other files get the same treatment: Charset and FamilyOf get multi-line bodies, and long calls such as FcObjectSetBuild and the FT_Outline_Funcs initializer get rewrapped. The `if` with an initializer in the OS/2 table lookup breaks after the semicolon, the SetOf call in TFont's class info is re-indented, and aligned initializer lists in the tests are re-padded. The FontEngine test now includes FontEngine.h before Font.h, probably because the formatter puts the matching header first. I should still check that each header stands on its own, but since that file already included both, the order should not matter for the build.

No new test is needed, because behaviour should be identical. The existing width conversion tests already fix the results that matter. They check that ガ and が both become ｶﾞ, that ヴ becomes ｳﾞ, that ヵヶ become ｶｹ, that ＡＢ１！ becomes AB1!, that ￥ becomes a backslash, and that kanji and ASCII pass through unchanged. I will run them along with the font engine tests after reformatting. An off-by-one at a literal split would not show up there in the letter case, because those tests only use Ａ and Ｂ, which come before the split. Finally, running the formatter over the tree once more should produce no further changes.